The logistic loss's initial-score computation does not clearly reject non-finite targets. A NaN label can probably slip past the [0, 1] range check, and an infinite one is reported only as out of range. Non-finite labels should fail with a clear, row-specific error, in a fixed order alongside the existing weight, range and offset checks, so that bad data surfaces predictably.

The logistic init-score validation currently rejects a negative or non-finite weight ("logistic weight[i] must be finite and >= 0") before it checks the label range ("logistic: y[i] must be in [0, 1]"). Offsets are validated before any row. Nothing says what happens to a NaN label. If the range check is written as two comparisons, NaN fails both and probably passes through silently. An infinity would only get the range message. So each row needs a finiteness check on y, placed before the weight check. A row with a NaN target and a -1 weight should then report "logistic y[0] must be finite, got NaN". The rows should still be checked in order, so a bad weight in row 1 wins over a NaN target in row 2. The implementation probably needs that check added, and I still need to look at it.

The tests should pin the exact messages for NaN, inf and -inf: "got NaN", "got inf" and "got -inf". That depends on how the message formats floats, so it needs checking. They should also pin the order between target and weight, and that the first bad row wins. I want kInf for these cases. Two other test files each define their own copy, so I'll move it into the shared testing namespace next to kNaN and drop the local copies.